When I capture into a folder that already holds a longer earlier capture, the surplus frames from the old run stay behind and run on in the new video. A new capture should remove stale numbered frames and leave unrelated files alone.

The cleanup before a capture decides what to delete with `isFrameFile`. Today it requires a name of exactly 19 characters and then parses it with `sscanf` using `"frame_%5u.png%1s"`. But a frame name is "frame_" plus five digits plus ".png", which is 15 characters. So the length test probably rejects every real frame, and nothing stale is ever removed. The `%5u` conversion is also loose about what it accepts as a number. Patching the constant would still leave it tied to exactly five digits, while `frameName` writes five or more.

I'll take a `std::string` and check it directly. The name must be at least 15 long, start with "frame_", end in ".png", and hold only digits in between. The size guard has to come first, before the digit count is used in `compare`.

The test runs a four-frame capture and then a two-frame capture into the same folder, both with `--no-video`. It should pin down three things. Frame 2 still exists. Frames 3 and 4 are gone. A lookalike file such as frame_notes.png survives with its contents unchanged, so that non-numeric names are never deleted.